On the printed purchase order, the Bar Code column is too narrow to show a full 13-digit bar code. Codes get cut off, and the order can't be checked against the goods. The whole code should print on a portrait page, while the rest of the row still fits.

PoReport lays out its columns with fixed widths. "Bar Code" gets 14 and "Description" gets 30, next to No, Pack, Qty, Free, Cost, Sale and Amount. A 13-digit code is probably losing characters at 14, once the padding or cell margin is counted. Widening only the bar code column would push the total past the portrait page width. So I take the room from Description, which has the most slack, and keep every other column and the overall sum unchanged: Bar Code goes to 19 and Description to 25. I add a short comment so nobody narrows the bar code column again.

The purchase report design has the same 14-wide bar code column, so I widen it there too, to 18, and take the room from its Description. A check worth making is a printed or previewed order with a 13-digit code. It should show the code whole on a portrait page and not spill past the right edge. Long descriptions will now wrap or truncate a little sooner.